The glow mixing step is slower per pixel than it needs to be. For every channel, `mixGlowPixel` does a full 64-bit division when scaling the unlit colour by the luma ratio, even though the operands nearly always fit in 32 bits. The hot loop should get cheaper while producing exactly the same pixel values as now.

Right now `carried` is computed as `y * u[c] / y0` in int64, so every pixel and every channel pays for a 64-bit divide. On many targets that is far more expensive than a 32-bit one. The product and `y0` usually fit in int32. When they do, doing the division in 32 bits gives the same quotient, because C++ integer division truncates toward zero at every width. So I'll add a small local helper. It checks that the dividend and divisor both lie within INT32_MIN..INT32_MAX and, if so, divides as int32. Otherwise it falls back to the 64-bit divide. Results stay bit-identical, with no approximation, reciprocal tables or shifts.

The edge cases are negatives and INT32_MIN / -1, which overflows in 32 bits. I'll exclude b == -1 from the fast path so that case goes through 64 bits. Division by zero can't happen because `y0` is bumped to 1 when it is zero. A test should compare the results against plain 64-bit division for negative values, values at the int32 limits, products that exceed int32, and a divisor of -1.